The door's start-up should take an optional second command-line argument giving a nonstandard IRQ and store it in the session. A bad value such as 16 or -1 must show "Invalid Nonstandard IRQ" and end the door cleanly. That check must only happen after the drop file has been read, so the caller's details are already loaded when the error appears.

DoorStartUp takes the config file name as its first argument. I still need to check how it handles a second one today: it may ignore it, or it may validate it before the drop file is read. Either way, the requirement is ordering. The config and the DOOR.SYS drop file load first, so UserName, SecurityLevel and DropPath are set. Only then is the IRQ argument parsed into Session.NonstandardIrq and checked. On failure the door prints the "\xfe ERROR: Invalid Nonstandard IRQ! " line and ends with a zero result, not a crash. Parsing should behave like atoi, so a non-numeric argument such as "x" becomes 0 and is accepted rather than rejected.

The test builds a minimal config and a DOOR.SYS with a name, a security level of 20 and other fields. With "5" it checks that the IRQ and the drop-file fields are stored. Then, for "16" and "-1", it resets state and runs until the door ends. It asserts a zero exit, that UserName is already "Jane Caller" (proof the drop file was read first), and the error text at row 1. Last, it checks that "x" yields 0. I would not test a wider range than these values.